The meridian-transit query to the ephemeris engine sometimes finds no upper culmination for a body. This happens when the day's lower transit comes before the upper one, and the upper transit should still be found on those days.

The `command` function builds the engine's command line. For the rise case it already passes `-n2`, but the `-metr` branch asks for only one output line. One `-metr` line holds the day's upper and lower transit. When the lower transit falls first in the searched span, that line carries no upper transit, so `readReply` has nothing to pick up for the culmination. The simplest fix that matches the rise branch is to ask for two lines with `-n2`. The second line should then contain the upper transit that the first one lacks.

I still need to check that `readReply` copes with two `-metr` lines. It should take the first upper transit it meets and not stop after line one or fail on the extra line. A test should pin down a date where the lower transit comes first and expect the upper one from the second line. It should also cover a normal date where the first line's value is still the one used.